Today the partition-based heuristic phase, which covers the guide tree, the exact solves of the parts and the local searches, stops only at the run's overall time limit, so it can use up the whole run. Its tree comes with no lower bound, and no time is left for the exact solver's dual ascent to give the run one. The phase should be able to finish by an earlier point on the run's clock, chosen by the caller. When the caller gives no such point, it should still end at the run's time limit as it does now.

At present `solvePartition` works out the time a part has left as `params.timelimit` minus `Timer::total` elapsed. The budget it gives the part's exact solver is the smaller of `pch.time` and that remainder. Under one second, the part's shortest-path tree stands in for its exact tree. `partitionPhase` also measures against the time limit: it sets the local-improvement deadline to the limit and decides whether to skip the local searches from the same remainder. So the run's time limit is the only end the phase knows, and a caller cannot save time for later work.

I will give the phase an end second on the run's clock. A negative value means "the run's time limit", which keeps every existing caller unchanged. `partitionPhase` and `solvePartition` each take it as a trailing defaulted argument. `HeurPCH` carries it as a member, `endSecond`, defaulting to -1, so that `construct` can pass it to each queued `solvePartition` task. I prefer this to changing `params.timelimit` for the length of the phase: that is global state read by the worker threads, and it would be wrong for anything measuring the real limit. In the implementation, one helper should resolve the negative sentinel so that the budget, the skip check and the local-search deadline all use the same rule. The header comments for `construct`, `solvePartition` and `PartitionPhase` still describe the run's time limit, and they need to say the phase's end now. The caller in the run driver picks the value. For a limit of 20 s or more it probably keeps back a tenth for the solver's dual ascent.

One edge case is an end second of exactly 0, which counts as a real end and not the default. Tests should cover that a negative end behaves as before, that an explicit earlier end limits a part's budget (and yields the shortest-path tree once that end is under a second away), and that the local searches are skipped once the end has passed.